The export benchmarks measure only time: .wfm export in codes and in volts, and CSV export. Nothing checks the claim that exports stream packet by packet. If an export started holding the whole record in memory, large acquisitions could exhaust the host, and no benchmark would show it. I want the benchmark suite to report how much each export adds to the process's peak resident memory at 16M and at 64M samples, with a target that the larger record costs at most 1.1 times the smaller. That makes memory growth with record size visible as a regression.

Today the export benchmark file times .wfm export in codes and in volts and CSV export against plain writes and formatting, but it reports nothing about memory. Two other benchmark files each carry their own copy of a Memory helper that reads VmRSS and VmHWM from /proc/self/status. One of them also has a ResetPeak that writes "5" to /proc/self/clear_refs. Rather than paste a third copy, I am moving both into a shared header under common, process_memory.h, in namespace tarq::benchmem. Both existing files then drop their local copies and pull the functions in with using-declarations. The export file gets the same helpers for free.

The property to check is independence from record length, not an absolute budget. So exportPeakBytes builds a Session first, which fills the module memory. It then resets the peak, reads RSS, runs the export, and reads the high-water mark again. What it returns is the peak minus the starting RSS, so the session's own buffers are excluded. Kind 0 and kind 1 go through exportWaveform with what.codes set for kind 0. Kind 2 goes through exportCsv. The scratch file is removed after each run, and a failed status returns -1 so the benchmark can SkipWithError.

BM_ExportMemory runs the helper with 4 packets and with 16 packets of kSamples, which the comment takes as 4M each, giving 16M and 64M samples. It reports both peaks in MB and their ratio, with a target of at most 1.1. Comparing two sizes and asking for a ratio near 1 separates constant streaming buffers from anything proportional to the record. An absolute limit would depend on the allocator and the platform. The ratio runs with Iterations(1) and Unit kSecond, since one measurement is enough and the session allocations are large.

The main edge case is a streaming export so lean that its added peak is under a page. Then the difference is noise or zero, and the ratio could divide by zero or swing wildly. I clamp the result to at least 4096 bytes, treating anything below as one page. That stops an idle or tiny peak from producing an infinite or meaningless ratio. If /proc is unavailable, the helper gives zeros, which the clamp also turns into one page. Resetting the peak depends on clear_refs accepting "5"; where it doesn't, the high-water mark would include the session fill. That probably deserves a look if the benchmark ever runs outside Linux.

The header comment lists this new comparison next to the timing ratios so its target reads the same way. What the test reports is ratio_64M_to_16M for all three kinds, against a target of at or below 1.1 that nothing enforces. Going above it means an export buffers something per sample. I also need <algorithm> for std::max.